Several window-manager tests open the plan-network editor (frmLuoiMatBang) with the same steps, copied into each test: show the main window maximized, set the current data file, trigger the menu, find the editor, and wait until it becomes the active window. Every copy has to be kept in step by hand. These tests should share a single way of doing this so they stay consistent and shorter.

Today the test that checks the editor comes back in front after the drawing window repeats the same opening steps that the CellEntry and EditorNoFile tests also carry. It calls w_.showMaximized(), assigns the network path to CurrentDataFile(), triggers mnuLuoiMatBang, uses findChild<frmLuoiMatBang*>(), and then pumps for up to 5000 ms until QApplication::activeWindow() is the editor. The EditorNoFile test differs only in clearing CurrentDataFile() instead of assigning it. So a single helper in the test namespace that takes the window and a file string can cover both. An empty string stands for the no-file case.

I put the helper in its own test header, wm_editor.h, and include it next to wm_main.h. The helper returns the editor pointer, or null if the editor is not found. Each caller keeps its ASSERT_NE on the pointer. The wait for activation probably should fail the test inside the helper, or else the callers lose that check. The tests need no other change.